Tools like Miller and R print tables with columns padded to width, where a value that fills its column leaves only one blank before the next. Such text apparently does not read as columns today, so these common exports cannot be imported as tables. Single blanks should part columns when the lines prove it: every value in a column starts at one position (left-aligned), or ends at one (right-aligned). A blank inside a value must not split it.

The aligned-column reader seems to part columns only at runs of blanks or at a TAB. The existing "single blanks part nothing" row pins that "ID Name Sex" over ragged rows yields no columns. That must stay: a lone blank is ordinary text. So I need a stricter proof for single blanks. A column boundary counts only if all lines agree that the column starts at one position, as Miller prints. The other proof is that all lines agree it ends at one position, as R prints, with the header offset by the row-name gutter. R's blank gutter gives an empty first heading, which the test expects as "". A blank inside a value, such as "Ab C", marks no position shared by every line, so the value stays whole. I add a row where a column's values neither begin nor end alike, and it must prove nothing.

The tests pin the column starts and the parsed rows for each case: Miller-style, R-style, an inner blank, and the negative ones. The text-file import test also gets a file aligned by single blanks whose last column holds ";" in every row. The deduction must prefer the aligned columns over that semicolon. The random file-shape generator needs a narrow-script option, because Hiragana, Hangul and Han take two terminal columns. Padding counted in characters would then misalign those words, and the generator should avoid that when it builds aligned files.